The depth table row carries its own copy of the solver's analysis figures: reachable positions, dead ends, first dead-end depth and losing presses. Each field has its own comment, and measureStage copies the fields over one by one. The solver already defines these same figures with the same meanings. The duplication means any change to what the solver analyses has to be mirrored by hand in the row, the formatter, the parser and the tests. I want a row to hold the solver's analysis as it is, so the two cannot drift apart. The table's text format must stay exactly as it is today.

Right now DepthRow has reachable, deadEnds, firstDeadEnd and losingPresses as separate members. measureStage fills them one at a time from result.analysis. formatDepthRow reads them to write the eight columns, and parseDepthTable reads them back. The solver's Analysis struct already has reachable, deadEnds, losingPresses and firstDeadEndDepth with matching comments. Apart from the order of the last two fields, the only difference is the name firstDeadEnd versus firstDeadEndDepth. The duplication is not a behaviour bug, but it is a standing invitation to drift.

I'll replace those four members with a solver::Analysis member. measureStage then copies *result.analysis in one assignment. I could keep the flat fields and add a helper that converts between the two, but that just moves the copying somewhere else. Embedding the struct means a new Analysis field is carried along automatically. One catch is that DepthRow defaults operator==, which only compiles if Analysis is comparable too. So Analysis needs its own defaulted operator==, and the header defining DepthRow has to include the solver header. Another subtlety: any field Analysis gains later will be compared by DepthRow equality but not written by the formatter. A parsed row would then leave it at its default. That is fine for now but worth remembering.

In the formatter and parser I'll bind a reference to row.analysis and use the solver's field names. The column order and the "-" / -1 convention for no dead end stay the same. So does the -2 sentinel for an unreadable first-dead-end column, which then fails the round-trip check against formatDepthRow. The share is still computed from deadEnds over reachable. The tests that read row.deadEnds and row.reachable need to go through row.analysis. A test should check that the stored table still parses, that every row re-formats byte for byte, and that a freshly measured row compares equal to the parsed one, including firstDeadEndDepth.